When the settings file holds a strange window geometry, the main window opens badly. A stored width or height of zero, a negative one, or a huge one such as 1e30 or 3e9 (easy to get by hand-editing) is used as it is. A stored position whose title bar lies off every screen also leaves the window out of reach. At start, a bad width or height should give the designed size. A place that would hide the title bar should be left to the window manager, as at a first start. Any other stored place, including the exact screen corner, should be kept unchanged.

Today readWindow fills a WindowTwips by calling read.single for each geometry key, with the current value as the fallback. The caller therefore gets four floats and cannot tell a key that was stored from one that fell back. Whatever was stored is passed on in twips, so a zero, negative or enormous width reaches the window. Converting something like 1e30 twips to int pixels would overflow. The only screen check we have is onSomeScreen, and it works on a whole rectangle.

I want to read the geometry keys as they are stored first, each one an optional float, through stored::toSingle on the raw text. Absent or unreadable keys then simply come back empty. readWindow stays as a thin wrapper that fills the gaps from current, so its callers keep working. The fields array I index alongside kGeometryKeys assumes the order left, top, width, height, and that order still needs a check against kGeometryKeys.

The start-time decision becomes a separate pure function taking the stored values, the designed size, the dpi and the screen list. That keeps it testable without a display. Twips become pixels in double and are rounded before any cast to int, and a value outside the allowed range gives nothing. Writing the range test as a negated "within" also rejects NaN. For width and height the range is 1 up to the width or height of the union of all screens, and anything outside it gives the designed size. I prefer this to clamping, because a clamped 1e30 would open screen-sized, which nobody asked for. For the position, I first bound x and y to plus or minus a million pixels so the cast cannot overflow. I then test only a 20-pixel strip along the top edge, as wide as the window, with onSomeScreen. Testing the full rectangle would accept a window whose title bar sits above every screen, which is the unreachable case. If either coordinate is missing, I give no position at all rather than mix stored and default values. A reachable place is kept exactly, with no nudging, so 0,0 stays 0,0.

The main window's start-up code probably has to switch to this function and leave positioning to the window manager when no position comes back. That still needs a look. Tests should cover the origin, a one-pixel offset, a missing left, a title bar on the second screen, positions right of and above every screen, zero or negative and 1e30 sizes, the exact union size versus one pixel beyond, and ±1e30 coordinates. At program level, a settings file with bad sizes should save the designed width back on exit.